When a save goes to a card file that another program holds an exclusive lock on, the save blocks forever and the program hangs. A save should wait only briefly for the lock, at most about a second, so that another copy of this program can finish its own save. If the lock is still held after that, the save should fail with a file error and leave the file unchanged. Once the lock is released, the next save should go through.

Today CardFileDevice::lockForSave calls flock with LOCK_EX and retries only on EINTR. That means it blocks until whoever holds the lock lets go. A copy of this program holds the lock only for the length of one save. Any other program may hold it indefinitely, and then our save never returns. I'm keeping the advisory flock, since every copy of the program already takes it, but I'm changing how it's acquired. I'll call LOCK_EX | LOCK_NB in a loop with short sleeps that double from 1 ms up to 20 ms, all bounded by a QDeadlineTimer set to one second. EWOULDBLOCK and EINTR mean try again; any other errno returns false right away. When the deadline expires I set errno to EWOULDBLOCK so the caller's error text names the real reason. I also clamp each sleep to the time remaining, with a minimum of 1 ms. A blocking flock with an alarm or timer signal would be messier and would touch process-wide state.

The header comment on lockForSave needs to describe the bounded wait and the false return. A test should hold the lock through a second QFile opening, which flock treats as a different owner even in the same process. It should then check that append and overwrite each throw FileError after roughly a second, not much sooner and not much later, that the file is untouched, and that after LOCK_UN the append succeeds.